When I switch from a moving camera to the interactive camera, the moving camera is not handed the field of view the interactive camera keeps. A moving camera whose own field of view is 0 stays at 0, so the view is wrong after the swap. The swap should give the moving camera that kept field of view.

In CCameraController::TakeOverPose, once a moving camera exists, the code sets up the interactive camera from the moving camera's view direction. It places it where the moving camera stands, level on that heading and tilted by its pitch. The field of view never goes to the moving camera at that point. As I read it, the zoom usually hands a camera its field of view back in the same step, so most cases hide the gap. A camera whose own field of view is 0 is the exception, and it keeps 0.

I am setting the moving camera's field of view from pLook->GetStoredFOV() inside TakeOverPose. It goes right after the early return for a missing moving camera and before the pose work. That puts it in the one place every swap passes through. Adding a special case in the zoom would only patch the symptom. For the test I set the moving camera's field of view to 0 first, since that case rules out the zoom as what restores it. Then I use the moving camera for a while, toggle to interactive and run a few more steps. The test asserts the controller is interactive and that the moving camera's field of view equals the stored field of view of StaticControlledCamera's instance.